The in-order runner keeps two places per slot of its window for finished flags and errors, so its bookkeeping is twice as large as it needs to be. The comment justifies this by saying that a batch is taken at once and told afterwards, but threads may only start new items relative to the last item told, so a single window's worth of places should be enough. The caller's per-batch buffer is also reserved too small and can grow during a run. I want the state sized to what the rules actually need, without changing the order in which items are told or the errors they carry.

Today TPoolState sizes Finished and Errors at Places, which is twice Window. Worker threads record each result at item % Places. The calling thread waits until BatchReady holds. It then moves out every item counted in InARow, starting from Handed, and clears each one's Finished place as it goes. The comment explains the factor of two by the caller taking a batch at once and telling it afterwards. That argument does not hold once you look at the gate on starting items. Threads begin items only up to Told + Window, so item i + Window can begin only after item i has been told. Told never runs ahead of Handed, so by that point item i has been taken and its place cleared. Two items that share a place modulo Window therefore never overlap, and Window places are enough.

So I will drop Places altogether and index everything by item % Window, both in WorkOnItems and in the caller's loop. That includes the scan that extends InARow over the finished flags. Keeping a separate Places set equal to Window would only leave a name behind that invites someone to enlarge it again. I will rewrite the comment to state the real invariant rather than the batch argument. Before I rely on it, I still need to check the exact start condition in WorkOnItems against Told. The argument needs "begins only once item i is told", not "once it is taken". If the bound were one looser, Window places would let a finished flag be overwritten before it is read.

The batch vector is reserved at state.Batch, but the caller drains all of InARow, not just Batch items. When the caller wakes late, InARow can be anything up to Window. At most Window items lie past the first one not yet told, so reserving Window covers the worst case. This is only about avoiding reallocation under the lock, not about correctness.

A test should use a small window, many items and work that finishes out of order, for example later items finishing first. It should check that every item's error or success reaches the failure callback with the right index and in ascending order. It should also check that the count passed to done matches. A slow first item followed by fast ones is the case most likely to expose a shared place being reused too early.